The horoscope report tests still refer to the classes by their old terse names: frmMain for the horoscope form, prPreview for the print preview, and a FormFixture built around them. Elsewhere in the project these classes now have descriptive names, and their headers have moved. Tests that keep the old names no longer match the code they exercise, and they are harder to read for anyone who doesn't know the legacy abbreviations. The report tests should use the current form, preview and fixture names. Their behaviour and assertions should stay exactly as they are.

This test file covers the horoscope form's report commands. It checks that cmdHoro_Click lists the fourteen pages and computes the native's chart, that the preview's exit action unloads the form before the main window takes over, that a preview left loaded opens on the first year asked for, that a missing zone or place is reported without opening anything, and that an unreadable birth time is reported. Today every test gets a frmMain reference from the fixture's Ready(). The test that hooks ShowPreview writes the hook as a lambda over prPreview, the table-driven case writes its callbacks over FormFixture and frmMain, and the includes pull in FormFixture.h and report/prPreview.h.

The rest of the code base is moving to descriptive class names. The horoscope form's own sources already define members such as cmdBoth_Click and GenerateVarshaphal on HoroscopeForm and build a PreviewWindow from report/PreviewWindow.h. The main-window tests already include horoscope/HoroscopeForm.h and app/MainWindow.h in place of frmMain.h and frmZorvath.h. So the old identifiers probably no longer exist, and this file stops compiling until it follows the rename. That makes the rename required, not optional.

The fix is a rename only. frmMain becomes HoroscopeForm, prPreview becomes PreviewWindow, and FormFixture becomes HoroscopeFormFixture with its header included by the new name. Aliasing the old names with using-declarations would keep the legacy abbreviations alive and defeat the purpose, so I won't add aliases. I'll also keep the fixture API as it is: Ready(), f.s, f.host, f.shown, Panel(0), txtVFrom, txtVYears, txtTOB(0) and the click handlers all keep their current form. The only change is the spelled type.

Line length matters in one place. In the table of unchoose cases, the lambda signatures get longer with HoroscopeFormFixture and HoroscopeForm. For the "form zone" and "form place" entries I'll break the line after the description string so the formatter's width limit still holds. The two "main window" entries still fit on one line. The Case struct's std::function type changes its parameters to the new pair and nothing else.

The tests must keep their meaning. They should still assert that abouts and exits each reach one and that Horoscope is loaded inside the preview callback. They should still check that Birth and Preview are unchanged when a zone or place is missing, and that shown stays at zero for a bad birth time. None of the strings, counts or expectations change. The ErrorBoundary include and the Qt widget includes stay.

Other files have to change with this one. HoroscopeFormFixture.h has to exist and declare ReportFixture, probably by renaming the old fixture header. Any other test or source file that still mentions frmMain, prPreview or FormFixture needs a search. The build files also have to list the renamed headers and sources. A green build plus an unchanged pass of these five tests is the real check, because they pin the same behaviour under the new names.